The flightlab command line and the workbench word slider-range refusals differently, and the command line checks `--tune-fix` against a generic 0-to-10 rule instead of each slider's real range. Give one message, naming the slider's own range, wherever a slider value is refused.

Today the program refuses `--tune-fix wl_speed=-1` with "option --tune-fix wl_speed takes a number from 0 to 10, not '-1'". That text is built from the raw string and a blanket bound. Meanwhile setups, jobs and overrides are moving from name/string pairs to typed sliders with float values. The workbench now reports "wl_lift takes a value from 0 to 10, not 11", which probably comes from a shared slider check. For `wl_speed`, the lower bound that check states is 0.000499, not 0. So the program should prefix that shared message with the option name, as in "option --tune-fix: wl_speed takes a value from 0.000499 to 10, not -1", rather than keep a second formatter of its own.

The value is now printed as a number, so -1 shows unquoted. Exit status stays 2. This test case also gains `--out`. That is probably because the range check now runs only after enough options are in place to know the slider ranges, but I still need to confirm where validation happens now. The test should pin the exact text and the exit code 2.